When I click Save in the screenshot editor, the save dialog opens but the editor stays usable. Anything I draw, or undo, while the dialog is open does not make it into the file. The file holds the picture as it was when I clicked Save, not what is on screen when I confirm. If I close the editor, or a new screenshot replaces it, before confirming, the file should hold that editor's last picture. The saved file should match what I saw. Marks I drew should not go missing, and marks I undid should not come back.

Today `save` builds a `PendingSave` holding the dialog handle, the PNG bytes passed in with the `SaveAction`, and the `editor_serial`. That PNG is fixed at the moment Save is pressed. When the user confirms, `poll_save_dialog` writes `pending.png` as it stands. Nothing blocks the editor while the dialog runs, so rectangles drawn afterwards and undos both leave the bytes untouched. `open_screenshot` and `close_editor` replace or reset `state.editor` and never look at the pending dialog. The picture the user last saw in that editor is lost, and the file falls back to the Save-time snapshot.

I could re-encode on every frame, or on every edit, but that wastes work. The dialog only needs correct bytes at two moments: when the user confirms, and when the editor is about to go away. So I record in `PendingSave` what the PNG reflects, namely the editor's `image_revision` and a copy of its `annotations`. A helper compares these with the live editor and re-encodes only when they differ. It flattens with `flatten(editor)` and encodes with `encode_png`, using the editor image's width and height. The helper returns early when there is no editor, or when `editor_serial` no longer matches. That way a newer screenshot is never written into an older dialog's file. I call it at the top of `open_screenshot` and `close_editor`, before the editor changes, and in `poll_save_dialog` right after a non-cancelled choice. This needs the new fields on `PendingSave`, and `Annotation` must support `==`. That operator probably needs a look.

Encoding can fail. If it does, writing the stale bytes would break the whole point. Instead I keep the error in an `outdated` field, log a warning, and report "Ошибка сохранения: …" when the user confirms, without writing anything. A later successful refresh clears `outdated`. If encoding fails at close time, the error therefore sticks, because no editor remains to retry against. Cancelling still does nothing.

The test should open a screenshot with marks, press Save, then draw a rect while the dialog is open. It should check four endings: confirm, undo twice then confirm, close then confirm, and replace with a 2×2 screenshot then confirm. In each, the decoded file must equal `flatten` taken just before the close or replace, with width 64. An editor should remain only in the replace case. Because a test may open more than one dialog, the xdotool search should also match only visible windows.